The space window shows a change between a drive and its baseline only as a list of rows. There is no picture of where the space went. Users want to see the change as a map: tiles beside the list, each in the colour of its change. Clicking a tile should select that folder's row, double-clicking should go into it, and Backspace should go back up. The map should be switched on from the list's context menu, with the menu item "Show the map of the change". The tool bar should stay as it is, so the map adds to the window without crowding it.

Today MakeParts builds the list and then the status bar, and nothing else sits in the room between them. Layout gives ListView the full width, from the bottom of the top strip down to the unreadable note above the status bar. MakeFonts hands font_ to the list, status bar, panel and progress text only. The list is created with LVS_SINGLESEL but not LVS_SHOWSELALWAYS, so its selection vanishes once another control takes the focus.

I'll add a map part that is made right after the list, held as a TMapWindow in map_ and exposed as the MapView handle. It needs the window's font too, so MakeFonts will pass font_ to map_->SetFont. When a font change rebuilds the fonts, the map then picks up the same font as the list. In Layout I'll compute the room between the top strip and the note once. The list gets half the width while MapVisible() is true and the whole width otherwise, and the map gets whatever is left. Moving the map even when it is hidden is harmless, because its width is then zero. Doing it this way keeps one layout path rather than a separate one for the map, and it avoids a splitter, which would need state I don't want yet. If the width is odd, the map takes the extra pixel.

The map clicking a tile selects the list row, but the map holds the focus at that moment. Without LVS_SHOWSELALWAYS that selection would be invisible, so I'll add the style. The comment over MakeList should say why it is there. Around this, the header needs MakeMapMenu, RunMapCommand, LayOutMap and the SelectRow, ShowMap and RedrawMap overrides. The list's context menu also gains a separator and the map item at its end, which moves the view items' positions counted from the end by two.

The tests should pin the new menu counts: 15 items for a row and 7 for the empty area, with the map item last and unchecked. They should also check that choosing the map leaves the tool bar's button count unchanged. On the map, a click should select the tile's row and a double click should go into the folder. Backspace should go back up. Tiles should be drawn in their change's colour, using a small tree in which docs grew and music shrank.